The static-item tests for the GBX file format create every scratch file with a ".dfs" extension, even though the format under test is GBX and the suite is named GbxStaticFile. That is misleading to anyone reading the tests or inspecting leftover temp files, and it could matter if anything in the library or tooling ever keys behaviour off the extension. Every file these tests create, including the truncated copy in the cut-at-any-byte test and the one used for handle checks, should carry the ".gbx" extension instead. Test behaviour and assertions should otherwise stay exactly as they are.

Every test in the GbxStaticFile suite builds its scratch file name with TempDir::path and a literal name ending in ".dfs": "two.dfs", "read.dfs", "skip.dfs", "feet.dfs", "flat.dfs", "refused.dfs", "handles.dfs", "damaged.dfs", "held.dfs", "whole.dfs" and "cut.dfs". The suite, the helper calls (gbxStaticWrite, makeStatic, NewDataFile) and the vector type (GbxVector) are all GBX. The extension is the odd one out, probably a leftover from an older format name. It does no harm today only as long as nothing consults it.

The fix is to rename each literal so the base name stays the same and only the suffix becomes ".gbx". I keep the base names because they say what each test is about, and a reader searching for "feet" or "damaged" should still find the right test. I could add a small helper that appends the extension, or a shared constant. But a plain rename of the literals is smaller and keeps each test readable on its own. It also matches how the rest of the file already writes out full names inline. A helper would be worth it only if the extension were likely to change again.

Some of these names are easy to miss. RefusedWritesLeaveOnlyWhatCameBefore makes files in two places: one inside its case loop and one after the loop for the null-argument and handle checks. DamagedValueBlockGivesNoItem also creates its file inside a loop. FileCutAtAnyByteReadsTheWholeItemsBeforeTheCut uses two paths, the full file and cutPath, which it rewrites with lrxtest::writeBytes for each prefix length from staticStart up to the whole size. Both need the new suffix, or the cut copy will quietly keep the old one.

Does any code under test look at the extension? That still needs a look. If NewDataFile, the reader, or some open helper picks a format or validation path based on the suffix, the rename could change what runs. In that case the tests would start covering the real GBX path, which is what they claim to do anyway. If nothing reads the extension, the rename is purely cosmetic and every assertion should pass unchanged. I should also grep the other test files and any fixtures for ".dfs" to decide whether the same cleanup belongs there. This file covers only the static-item tests.

Edge cases are few. Each test gets a fresh TempDir, so name clashes between tests are not a concern. Within the cut test, "whole.gbx" and "cut.gbx" still differ, so overwriting cutPath never touches the source bytes read into whole. The staticBlockIds helper takes the path as a parameter, so it needs no change. Nothing about offsets, block ids, error codes like F_ERR_USAGE, or the expected blocks per case depends on the file name.

No new test is needed, since the behaviour being pinned down stays the same. The existing assertions keep doing that work: shared section markers, reading stops before the time steps, skip returns zero at the end, unit conversion leaves the caller's array alone, zero spacing is allowed, refused writes leave only earlier blocks, damaged blocks give no item, GetData copies only held values, and truncated files yield the whole items before the cut. Once the rename is done, I run the suite to confirm it still passes and that no ".dfs" literal is left in the file.